Manual pages are meant to read only the manual's own files, but nothing confirms that a page's script cannot reach the network. Today only the per-page settings and the request filter stand in the way. Ways like WebRTC, WebSockets, WebTransport, beacons, workers, link pings, form posts or prefetch hints may still get out, and an empty frame inside the page may offer them again. I want every such way out closed, with a test that shows nothing arrives at listeners on this machine. The manual's ordinary scripts that write, show and hide text must keep working.

Right now CMyWebPage's constructor sets a long run of QWebEngineSettings attributes itself. It allows file URLs, forbids remote URLs, windows, clipboard, plugins, the PDF viewer, drop navigation, DNS prefetch and hyperlink auditing, and restricts WebRTC to public interfaces. It then installs CLocalOnlyRequestInterceptor. That covers anything that shows up as a URL request. But WebRTC restricted to public interfaces still offers ICE candidates and can still send STUN over UDP. Traffic like that probably never passes through a URL request interceptor, and neither may a WebSocket handshake or a worker's own requests. The settings are also per page, while some of what I need can only be decided by the engine as it starts.

So I am moving the lockdown into its own place, CPageLockdown. It has two parts. Apply(page) takes over the settings that CMyWebPage sets now, and probably adds whatever else is needed per page. PrepareEngine() sets the switches the engine reads at startup. It has to run before the QApplication is built, right after AA_ShareOpenGLContexts. That means changing RunManualApp and the main of each test binary that makes a page view, so the tests run the same engine the app runs. ErrorPageEnabled stays in CMyWebPage because it is about reporting failed loads, not about lockdown. I could keep adding attributes in the constructor, but there is no attribute that removes RTCPeerConnection or WebSocket, and the engine switches do not belong to a page object.

Where an API is taken away from the page's window instead of blocked in the engine, the hard case is frames. A frame with no address of its own, such as about:blank, a javascript: URL or one from document.write, probably gets no injected script. A page could then pull a fresh RTCPeerConnection out of window[0]. Whatever removes the APIs must also reach those frames in every way a script can make one and touch it: by index, through contentWindow, from inserted HTML, parsed from markup, from document.write, in the frame's load event, and from inside a javascript: frame that calls back to its parent.

For the test I start a TCP server and a UDP socket on 127.0.0.1 at ephemeral ports. I put their addresses into each script where HTTP and UDP appear. I load the page and wait for its title, then wait a little longer for anything still in flight, and check that neither listener got a connection or a datagram. The title says "absent" for APIs that should be missing, "refused" for fetch, XMLHttpRequest, EventSource and images that should fail, and "done" for hints, pings and form posts, where only the listeners can judge. The WebRTC script uses both a stun: and a TCP turn: server and sets a local description, so it would really try to gather candidates.

The link ping case needs care. The link must still be handed to the view, so followed_ should hold exactly one entry when the script clicks a link and none otherwise. The form targets a named frame so a submit cannot move the page away. The DNS prefetch hint uses an .invalid name, so nothing is resolved even if the hint survives.

Finally, pageScriptsStillWork checks that the lockdown does not break normal pages. document.write output, style changes that show and hide an element, textContent edits and appended elements must all still appear through Eval. Removing APIs from windows or frames must leave the DOM work the manual's own scripts rely on untouched.